Custom controls hosted on Qt ignore text composed through an input method, so users typing CJK text or emoji via an IME get nothing. Custom controls also ignore WM_SETREDRAW, so code that suspends painting during bulk updates still triggers repaints. Both should behave as they do on Windows: composed text arrives as WM_CHAR, and redraw can be stopped and resumed.

Right now the widget event filter in TWidgetHandle handles key, mouse, context menu and resize events, but it has no branch for QEvent::InputMethod. The client widget of TCustomControlWindow also never sets Qt::WA_InputMethodEnabled, so Qt probably won't route IME text to it. I'll enable that attribute and, in the filter, take the commitString and send one WM_CHAR per UTF-16 unit. That matches how Windows delivers characters, surrogate pairs included. I'll return true only when the text is non-empty, so pure preedit updates still pass through. TCustomControl::WndProc handles only WM_PAINT specially. I'll intercept WM_SETREDRAW and toggle setUpdatesEnabled on both the client and outer widgets, so the frame is suspended along with the client area.

The tests should pin down that "日😀" arrives as chars 26085, 55357 and 56832, a BMP character followed by both halves of a surrogate pair. A second test should check that WM_SETREDRAW 0 and 1 flip updatesEnabled off and back on.